When a link or the Upgrade button asks the user's program to open a page, a failure such as xdg-open finding no browser goes unnoticed, because the opener is started detached and not watched. The user should see a toast saying the page could not be opened. The opened program should also keep running after this program quits.

Today openInUsersProgram starts xdg-open with QProcess::startDetached and returns true as soon as the start succeeds. It only falls back to QDesktopServices::openUrl when no xdg-open exists or it cannot be started. So when xdg-open runs and then exits with an error, the caller never learns of it. Waiting on xdg-open synchronously would block the UI, and xdg-open may wait for the browser it launches. So I make the call asynchronous with a callback. It hears false when neither xdg-open nor Qt's opener can be started, or on a non-zero or crashed exit within a verdict delay. It hears true on exit code 0, or when the delay passes first.

The callback must fire only once, because finished, errorOccurred and the timer can race. The process must not be deleted while running, since that would kill it. It gets setsid, a null stdin and forwarded channels so nothing ties it to us. The delay needs to be settable so a test with a fake xdg-open that exits 3 does not rely on timing. The openURL family in the web pages code becomes void with an answer callback, and callers probably need to pass a toast helper. The test should pin that both a settings link and Upgrade post the toast "The page could not be opened."